Reading numbers out of texts is too strict for some callers. The only readers today accept just an optional sign, digits and at most one full stop, so texts people actually type or paste, such as "$1,200.50", "(42)", "15-" or "1.5e3", are not recognised as numbers. We need a lenient way to read such texts by their full value: blanks around them, a leading or trailing sign or parentheses for negatives, a currency sign, digit grouping, a decimal point and an exponent. It must also report clearly when a text, including the empty one, is not a number, rather than yielding zero.

Right now the number-reading code offers Val and IsNumber. Going by the header comment, IsNumber is true only when the trimmed text is an optional sign, digits and at most one full stop, through isWholeNumber. Nothing accepts currency signs, grouping commas, accounting-style parentheses, trailing signs or exponents. Val also returns a plain double, so a caller cannot tell "not a number" from zero. Loosening Val or IsNumber would change what existing callers get. So I'd rather add a separate reader that returns std::optional<double>, with nothing for any text that doesn't fully parse. That needs <optional> in both the header and the source.

I plan a small hand-written scanner over the trimmed text. Enclosing parentheses mark the value negative and are stripped. Then, in either order, it takes at most one sign and at most one '$', with blanks allowed between them. A leading sign is refused once the parentheses have already set negative, so "(-5)" fails. Next come digits, where a comma is skipped only after a digit has been seen, so ",5" fails. After that comes an optional '.' and fraction digits, so ".5" and "5." both work but a lone "." has no digits and fails. An exponent must have digits, so "1e" is rejected rather than read as 1. A trailing sign is accepted only if there was no leading one. After trailing blanks, anything left over means failure.

For the conversion I build a clean ASCII string without the commas and hand it to std::from_chars, because <charconv> is already included and this keeps the result independent of locale. If from_chars reports an error, for example an out-of-range exponent, I return nothing instead of a made-up value. The sign is applied at the end.

Tests should pin down several cases. "$1,200.50" gives 1200.5. "(5)", "5-", "-$3" and "$-3" all give -5 or -3. "1e3" gives 1000. Blanks around the text are tolerated. The empty text, "abc", ",5", "1e", "+5-", "(-5)" and trailing junk each give nothing. A text that reads as zero gives 0, not nothing.